A data source's SQL record source can only be plain SQL text. Any outside value, such as a company name or a file path, has to be spliced into that text. A quote in the value then breaks the query or changes its meaning. Callers need a way to pass such values as bound parameters that apply on every refresh.

Today DataSource keeps only m_recordSource, a string. refresh() prepares that text and runs it as it is. Any caller filtering on a runtime value must build the SQL by concatenation. A path like "it's.txt" then breaks the statement, and a crafted string can rewrite the WHERE clause. I'll add an overload of setRecordSource that takes the SQL with ?1..?n placeholders and a vector of FieldValue. The values are stored in m_sourceValues, and refresh() binds them to the prepared Statement, probably through a bindAll helper. Escaping quotes at each call site would be fragile. Binding keeps the values out of the SQL text entirely.

The existing one-argument setter should forward with an empty vector so that earlier values never carry over. The values are re-bound on every refresh, so they persist across refreshes the same way the source text does. A test should show that a value containing a quote matches exactly one row. It should also show that an injection-style string matches nothing.